Opening the assistant for a document blocks the interface. Loading the saved chat history first waits for every pending save to reach disk, then reads and decodes the file, all on the calling thread. When many saves are queued or the disk is slow, the UI freezes. History should load in the background so the assistant shows a fresh session straight away and adopts the stored chats when they arrive. The load must still come after earlier saves, and a damaged or unreadable history file must still be set aside before any later save can overwrite it.

Today `load` calls `waitForWrites()` and then reads on the caller. If the file is readable but only partly decodes, it returns the good sessions and queues a copy of the bytes under `freeUnreadableName`. If the file cannot be opened, it queues a rename to that name. So the read's only ordering against earlier saves comes from the blocking wait, and that wait is exactly what stalls the UI.

The SerialWriter already runs jobs for a path in the order they were enqueued, so I can skip waiting and queue the read itself on that path. It then runs after every save already asked for, and before any save asked for later. I'll move the reading into a helper, `read(path)`, that runs on the writer. There it can copy or rename the bad file directly rather than queueing yet another job, because nothing later on the path can run first. `load` returns a `QFuture<ChatHistory>` backed by a `QPromise`. The promise is held in a `shared_ptr` because the queued job has to be copyable. When `fileURL` is empty, I finish the promise at once with an empty history. I considered `QtConcurrent::run` and rejected it: it would lose the per-path ordering against saves.

The header and the view model change with it. The view model starts with a fresh session, sets `m_isLoadingHistory`, and adopts the result in a continuation. If the user has already typed, the loaded sessions are merged in rather than replacing what is there. A save asked for while loading is deferred until the history arrives, so it cannot overwrite the stored file with only the new session. The model is also kept alive until the load lands. The header comment still says the Chats folder exists on return. I need to check that `fileURL` creates the folder, since `load` no longer does anything else on the caller.

Tests should pin down several things. The load must not finish while an earlier job on the same path is blocked, which a semaphore-gated job can show, and it must see the last of a run of saves. A file that is unreadable or only partly readable must end up set aside before the next save replaces it. Existing tests need a helper that waits on the future.